When an ARM branch in the fast interpreter jumps to another code page, the run stops and goes back to the loop, even when that page has a fast read entry. A run should go on straight into the new page instead. Cross-page branches in hot loops then avoid a round trip through the loop on every jump.

Today arm_branch decrements `left` and then checks whether the target index falls outside the page (`to >= ARM_PER_PAGE`). If it does, the handler sets r15 to the target and returns, so any jump off the page ends the run. I want a branch out of the page to continue in the same run wherever the target page has host bytes. The shared header gets code_page_bytes, which returns null for pages without a fast read entry. I add arm_continue_at as an out-of-line tail-call target so that other ARM forms that go on at an address can use it too. It sets r15 and spends one step. If no step is left, or the page has no fast read bytes, it returns and the run stops as it does now.

Otherwise the pending run_steps_set_aside is added back to `left`. I cut it again to the new page's remaining room, because a run must never reach past its page's end. Then I start the decoded entry with r15 at target + 8 and enter it. The header comment on how runs stop needs the same update. A test should pin down a few things: a cross-page branch into RAM keeps running, a jump to IO stops the run with r15 at the target, and the step count returned stays correct when the set-aside steps get redistributed.